Address books exported by Windows tools often begin with a byte order mark, and some are saved as UTF-16 in either byte order. Today the vCard reader takes the bytes as they are. A UTF-8 mark spoils the first BEGIN line, so the first card is lost, and UTF-16 files are not understood at all. Such files should read exactly like plain ones. Damaged UTF-16 should come through as replacement characters, not as silent loss.

Right now VCardReader::read hands the raw bytes straight to VCardLines. A leading EF BB BF sits in front of "BEGIN", so isCardMarker never matches the first line. A UTF-16 file is just interleaved NULs to the line splitter. My plan is a small helper in the reader that strips a UTF-8 mark. When it sees FF FE or FE FF, it decodes the rest into UTF-8 in a caller-owned string and returns a view of that string, so the rest of read keeps working on a string_view. The decoder goes in its own text unit, utf16ToUtf8 with a byte-order flag, next to the other code-page converters. That way it is reusable and testable on its own, instead of being buried in the reader. I decode to UTF-8 and not to the reader's internal encoding, so later stages see what a UTF-8 file would give them.

The decoder has to join surrogate pairs. A high surrogate without a following low one, a lone low surrogate, and an odd trailing byte each become U+FFFD, and the decoder carries on. The converter tests should pin down both byte orders, a pair such as U+1F600, each kind of damage, and empty input. A reader test should feed the same card as UTF-8 with a mark, as UTF-16LE and as UTF-16BE, and check that FN comes out as "Łukasz" each time.